The index-matches-disk tests miss two cases where a call times out but the service still holds the request. In one, the file shrinks below the indexed size. In the other, its folder is dropped. Either way the late reply can store a vector for a file that has already left the index, and nothing checks that this vector is removed.

The vector check also has a blind spot: a document store that cannot be read counts as empty, so it can pass when it should fail.

A settings file with no folder list is not covered either: the folder should be scanned once the page saves its list again.

Today `doc_vector_paths` opens the document store, and when `read_rows` returns nothing it returns an empty set. Every check built on it then sees "no vectors". A test that expects vectors to be gone passes even if the store is corrupt or missing. I want an unreadable store to fail the test. The function returns a set, so a fatal assertion cannot be used there. I'll use `ADD_FAILURE` with the store's path and still return the empty set. The test is marked failed and the caller carries on. To pin this down, a separate test writes a store file of 4096 'x' bytes and expects a non-fatal failure with "the document store cannot be read". That needs `EXPECT_NONFATAL_FAILURE`, which comes from the gtest-spi header.

The bigger gap is the late reply. The processor keeps a timed-out file waiting while its reply may still come. The service can read what is left of the file and write a vector after the index has already let the file go. I want two table cases that drive this without sleeps, using the test service's hold and release.

In the first case, the service times out the path and the long text is written. Once the request is held and the processor reports waiting files, the file is rewritten to "tiny" so it falls below the indexed size. I then wait until the file database holds no record of it, and release the request.

In the second case, a second folder is set up. The dropped folder's request is held, and `sync_monitored_folders` keeps only the other folder, which prunes the dropped folder's vectors. Then the request is released.

Both cases end by waiting for the processor's log line saying the late reply's file left the index and its vector is removed. That gives me a deterministic end point instead of polling the store. After it, `settle` and `index_equals_disk` check the result.

The shared waits become fixture helpers so both cases read the same way: wait until timed out, wait until the record is gone, wait until the late write is undone. All of them draw on the case's `budget`.

A timed-out call counts as a failed job in the pool. So `AfterTheChange` can no longer demand zero failures. The fixture counts the time-outs a case sets up, and the expectation becomes `failed == time_outs`. Any other failure is still caught. Counting inside the wait helper means a case cannot forget to declare its time-out.

The third scenario is a settings file with only the terms accepted and no `monitoredFolders`. Ten notes are indexed, then the program stops. Five notes are deleted and five new ones added. At startup, `sync_directories_at_startup` should log that the stored directories are kept, and `startup_scan_all` should emit no "scan:complete". Saving the folder list again through `sync_monitored_folders` should then scan the folder like a start would. Afterwards none of the deleted files has a vector left, and the index equals the disk. Whether the save path really rescans an unchanged folder list still needs a look in the sync code; the test will tell.

Edge cases to keep in mind: `wait_record_gone` must run before the release, or the late reply could land while the record still exists and take the ordinary path. In the folder case, `t.folders` must be narrowed before the final comparison so the dropped folder is not expected on disk.